On the It-curve page, starting a series reads each checked channel's x and y fields with a plain integer conversion. Text that is not a number silently becomes 0, and values outside the matrix are taken as they are. The result is a curve for the wrong cell, or for no cell at all, with no warning. Start should refuse bad coordinates and tell the user which channel is wrong. The worker should only ever be given valid cells.

Today startSeries clears seriesCells and then fills it directly from QString::toInt on each checked channel's x and y edits. An empty field or typed text turns into 0. A value such as 200 or -3 goes through unchanged into cellIndex. That call probably produces an index off the matrix or aliases another cell. Either way the user sees a wrong or empty curve and gets no message. Because seriesCells was cleared before the loop, a later failure would also have left the page's list half-built.

I'll parse with toInt(&ok, 10) on trimmed text and accept only values where 0 <= value < MatrixSide. A small helper, coordinate(), returns an optional. On the first bad channel I report "CH%1: x and y must be whole numbers from 0 to 127." and return. I build the list in a local vector and assign it to seriesCells only once everything is valid, so a rejected start leaves the previous state alone. The empty-selection check stays as it is.

I'm also replacing the two-step handoff, which was setSeriesPixels followed by a release store of seriesEnabled, with worker.startSeries. Stop likewise becomes worker.stopSeries in place of the flag store plus holdSeriesClock. That way the worker owns the ordering instead of each caller. The message hardcodes 127, so MatrixSide has to be 128 or the text should be derived from it. Tests should cover empty, non-numeric, negative, 128, " 5 " and 127 inputs, and confirm that a rejected start leaves seriesCells unchanged and the Start button enabled.